Tests have no way to see what goes through a user-client connection call. Once `connectionCall` dispatches to the client's `externalMethod`, the selector, the struct input and the result are gone. I want a test hook that reports each dispatched call, including the client, selector, struct input and its size, and the return code. A test must be able to install or clear the hook at any time, even while other threads are making calls.

Right now `connectionCall` enters the connection, calls `c->client->externalMethod(selector, &args)`, leaves, and then copies the struct output back. Nothing outside sees the call. I'll add a process-wide observer, a callable of type `ConnectionCallObserver`, set through `setConnectionCallObserver`. That public declaration goes in the header, which still needs a look. Calls can run concurrently with a test swapping the hook, so a plain global `std::function` would race. I'll store it as a `shared_ptr<const ...>` guarded by a mutex. Each call takes its own copy of the pointer under the lock and invokes it after the lock is released. That keeps a callback that is being replaced alive until it finishes, and it means the lock is never held across user code.

The report happens right after `externalMethod` returns and before `c->leave()`, so the client is still pinned while the observer looks at it. It runs for failing calls too, before the early return on `r != kIOReturnSuccess`. It does not run when `enter()` fails, because no dispatch happened. Passing an empty observer clears the hook by storing nullptr. A test should check that the selector, the struct bytes and the result come through unchanged, that error returns are still reported, and that clearing the hook stops the reports.